The model-file tests, along with the other test sources that share their byte-building helpers, do not follow the project's formatter style. Continuation lines are wrapped by hand with a fixed indent, QTest data rows are broken in arbitrary places, and lines that would fit within the column limit are split anyway. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and makes any format check fail. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The model-file test builds expected file images by concatenating helpers such as Dword, Str, Body, RegionRecord, MaskHeader and kNoMask, and it feeds them to QTest data rows through chains of the << operator. Where those expressions run long, they are wrapped by hand. A continuation starts with a leading + and an eight-space indent (twelve in the "empty model" row), whatever the expression above it looks like. Rows such as "string length", "row too short for the width" and "negative bytes per row" break their Body argument list at points that do not match where the column limit actually falls. The formatter disagrees with all of this. It aligns a wrapped binary expression under its first operand after the assignment. It lines up << chains under the first <<, or moves the whole chain to a new line when the row name and data will not share one. It fills argument lists up to the limit before wrapping.

So the cause is simply that these lines were never passed through the formatter, or were edited after it last ran. Nothing is wrong with what the tests do. I could hand-tune the formatter settings until they accept the current layout, or turn formatting off around the data tables. Neither is worth it. The wrapping is not consistent enough to describe with a rule, and exempting the tables would just leave them drifting. I will let the formatter decide everything and accept its output as it comes, including the spots where it looks a little odd, like the "empty model" row where the trailing << QSize(0, 0) lands on its own line under the first <<.

The same applies to the neighbours that share these helpers. In the helper header, Body's second parameter line needs to line up with the first parameter. RichBody's areas, outlines, regions and mask expressions need realigning. The adjacent literals "F0F0F000" "0F0F0000" "FFFFF000" get split one per line inside QByteArray::fromHex. Because adjacent string literals concatenate, the value stays the same. In the picture-export tests, Export's signature and the QVERIFY2 call now fit on one line, and the regions expression and a cancel row get rewrapped. The targetPath rows get split per operand. In the CLI tests, the expected-JSON literals move to the line after the =, the long body expression is realigned, and the RunCli argument list is rewrapped. I will format all of them together so no file is left half-done.

The edge case that matters is that no byte can change. Every reflowed expression must keep the same operands in the same order, and string literals may only be split at literal boundaries, never inside one. I will compare the token stream rather than trust my eye. That means no operand dropped at a line break, and no + turned into a , where an argument list was rewrapped. That risk is real in rows like "rectangles beyond the region data", where the break now falls between Dword(0) arguments and the RegionRecord sum. Also, the trailing blank line at the end of the helper header goes, which is harmless.

There is no behaviour to test here, so no new test cases are needed. The proof is that the existing suites build and pass exactly as before, with the same row names and the same data. A second run of the formatter over the test sources should then report nothing to change. That is the check a format gate would apply, and it is what keeps these files from drifting again.